The upload page cannot load the FTP connection settings, and it cannot make sure pending edits in the data module are saved before it uploads. Without the settings or the saved edits, an upload may push stale content or fail to connect. The page should get both from the application.

RegisterPages wires the upload form's hooks to the main form. Button3Click is already wrapped in a run guard, and BuildAndUpload hands over after a fresh build. What the form still lacks is a way to read the FTP configuration and a way to flush unsaved records before it starts transferring. The form lives in the publishing UI and should not reach into the editor's data module by itself, so I give it two callbacks. ReadSettings calls ReadFtpSettings on DataModul->ftp, which means including the publishing ftpsettings header. PostAll forwards to form.DataModul().PostAll.

PostAll is an optional callback on the data module, so I check that it is set before calling it. Otherwise an unset hook would be called. The lambda captures form by reference, which is fine as long as the form outlives the upload page. That probably holds, but I still need to check it. ReadSettings uses the global DataModul rather than form.DataModul(). I should check that both refer to the same object. The upload form's members have to exist as std::function-style hooks. A test should pin down that PostAll does nothing when the data module's PostAll is unset, and that it is called when it is set.